With the weight service installed but switched off, every received line still goes through its sink on the window's thread. The sink builds full journal rows and text conversions for the service even though nothing is listening, and that cost adds up at high line rates. The off sink should do only what it needs to hold its place. Whatever becomes cheaper, one thing must not regress: when the service is switched on later, its first answer shows the last reading exactly as the read-out had it. That means its text, value, unit, and the journal row of its run, with the correct seq and count.

Today WeightServiceSink::OnLine calls runs_.Line for every line, which produces a whole JournalOp with its row. It then builds a ServiceEvent. The text is decoded through DecodeWin1250 into a u16string and copied into a QString, the unit is converted the same way, the port name goes through a std::string, and the reading text has its spaces stripped. All of this happens even when feed_ is null, and only then is the event dropped. The last reading is kept as that fully built event, so it can be handed over on Connect.

My plan is to give JournalRuns a lighter entry, a placement that reports only whether the line extends the open run and which seq it gets. The sink will hold the last reading as raw bytes plus seq, count, grows, value, port and time, and convert it to a ServiceEvent only when it is handed out, on each reading while connected or once on Connect. Report lines can return early when there is no feed. I could instead just skip everything while disconnected, but then the run count and seq would be lost, and a service switched on in the middle of a run would report a count of 1 and a row the journal doesn't have. I also need to keep preferring the journal's own seq through seqSource_, because the journal can start a new row when its queue is full. A cheaper per-character Win1250 conversion and a fixed table for the port text also help the connected path. A bench case should compare the sink absent, the sink present with the service off, and the service on.

The test should pin down the switched-on-later path. Feed "  3,25", then three identical "  7,5" lines, then a Win1250 report line, all before applying enabled settings. The weight endpoint should then give "7,5", 7.5 and "kg". The lines endpoint should give three rows: the middle row is "  7,5" with count 3 and the same seq as the weight, and the last row is the report decoded to "Koniec ważenia".